The map menu and world map scene sources each keep a private copy of the same file-level constants, such as image numbers, button bits and layout sizes, and the same save-failure message and helper names. The world map's two source files even repeat the walker position and map surface. This duplication lets the copies drift apart, and it stops these sources from being compiled together in one translation unit, because the identical names then clash. Each scene's constants should live in one place that belongs to that scene. No visible behaviour or message text should change.

Today the map menu source opens an anonymous namespace with kWindowImage, kAccessoryImage, kSymbolImage, row and label sizes, the System.dat text indices, kDecide and kCancel, a kSaveFailed format string and a WriteSlot helper. The world map scene file has its own anonymous block with kWindowImage, kAccessoryImage, kDecide, kCancel, the walker cell and position, and another kSaveFailed. The world map drawing file repeats kAccessoryImage, kChipImage, kEventImage, kMapSurface, kWalkerX and kWalkerY, and adds a MapSurface() accessor. Each file compiles fine alone. Put the files into a single translation unit, though, and every shared name is redefined. The walker numbers and surface index also live in two places, which invites drift.

I plan to make each scene's constants private static constexpr members of its class: cSceneMapMenu for the menu, and cSceneWorldMap for both world map files. That gives one definition per scene, and each class scope keeps the same name apart in the two scenes. The free names that must stay file-local get distinct names instead. The menu's message becomes kSlotSaveFailed and its helper becomes WriteStorySlot. The world map's message becomes kAutoSaveFailed. I am keeping the byte strings as they are and only renaming them. MapSurface() goes away, and callers index SurfaceTable[kMapSurface] directly.

In the class header I write kMapSurface as 67 and kDirections as 15, with comments, rather than SURFACE_WORK_A and the OR of the INPUT_ direction flags. That way the header probably doesn't need those definitions in scope. The catch is that the literals must equal the old expressions. The old comment puts SURFACE_WORK_A at 67, but I still need to confirm that the four direction flags really sum to 15. kScoreText and kInfinite stay in the drawing file's anonymous namespace, since nothing else defines them.

The call sites in SaveSlots, AutoSave and InitScene switch to the new names, and their logic stays as it is. For testing, I want to build the scene sources together in one unit to prove there are no clashes. Beyond that, behaviour should match: a failed slot write still shows the filename message, restores m_nSlot and plays sound 3, and a failed auto-save write clears m_bAutoSave.